Renaming files by template fails, or renames the wrong thing, when a file's folder or name is stored on disk in bytes that are not valid UTF-8. The list shows a converted name, and renames are built from that converted text instead of the real on-disk name. Renames should target the file's actual bytes, and the list should show the new name as the program displays names.

Right now RenameFiles::PlanRow evaluates the template, appends the extension, and builds a RenameChange from the folder and name cells. It skips the row when the new name equals the name cell. UpdateRow then writes newName back into the name cell. The cells hold UTF-8 display text, but the list also keeps native bytes for rows whose folder or name are not UTF-8. So the old path I hand to the rename can be a path that does not exist. The same-name check also compares display strings when it should compare native names.

I'll route planning through the shared PlanRename helper that ChangeExtension uses too. It converts newName with platform::NewNativeName, which yields nothing when no native form exists. It takes the old name and folder from files.NativeName and NativeFolder, and it drops the change when the native names match. Since the change's newName is now native, UpdateRow must convert it back with platform::EngineOf before it sets the cell. A test should rename a row whose folder or name bytes are not valid UTF-8, and check both that the rename reaches the real file and what the cell shows afterwards. It should also confirm that a name mapping to the same native bytes produces no change.